When ACT! freezes (its process is still there but no longer answers), every call a user command makes to it waits out the full timeout. A single command can then hang for several timeouts in a row, and the user cannot stop the wait. A frozen ACT! should cost a command one wait at most. The existing cancel panel should end that wait. The next command should ask ACT! afresh.

Today ActBusChannel::call sends each D-Bus message with QDBus::Block and the channel's timeout. It then turns a non-reply into a VB error through raise. Nothing connects the calls of one command, so a command that makes three calls to a stopped ACT! waits three times. The blocking call also keeps events from running, so the cancel panel in frmHaupt cannot be clicked. I want a per-command scope in the channel. After the first unanswered or cancelled call, later calls in that scope throw the same error at once. Nested scopes share the outermost one, and only the outermost scope starts fresh. On the UI thread the wait should run an event loop so the cancel panel can end it. A call made from inside that loop, or from another thread, still blocks, because a nested wait would trap the outer one.

clACTApplication is the header frmHaupt uses. I plan to expose the scope there as CommandScope, plus a static CancelWaiting. RunAsCommand opens a scope, and StatusBarPanelClicked calls CancelWaiting. One thing still needs a look: the later calls should fail only on a NoReply or a cancel, probably not on ordinary errors. A test should stop the ACT! process with SIGSTOP and check three things: a three-call command shows one error after one wait, the cancel panel ends a longer wait early, and the next command asks ACT! again.